The processor client is about to keep a channel model built from the processor's parameters: gain, delay, mute, polarity, routing and EQ curves. Today a JSON number that is not finite passes straight through the parameter readers. There is also no checked way to read integers, or values from variant maps, without garbage or overflow. Bad or out-of-range values should fall back to a default rather than corrupt the channel model.

paramDouble currently returns value.toDouble() for any JSON number as is, so an infinity or NaN reaching the cache flows into gain, delay and curve math. The string branch continues after a parse check that I still need to look at. paramInt64 gives a 64-bit result, but channel fields and band indices want plain int. A caller narrowing it would silently wrap. QVariantMap values, from QML or preset maps, have no helper at all, so each call site would use toDouble without checking ok.

I'll make paramDouble fall back to def for non-finite numbers. I'll add paramInt, which range-checks paramInt64 against int's limits. I'll add mapDouble, which requires both a successful conversion and a finite result. mapInt truncates toward zero and rejects magnitudes above int max. That means int min itself falls back, which is acceptable. Tests should pin down NaN and infinity mapping to the default, out-of-range int64 giving the default, unconvertible map entries, and truncation of negative fractions.